When Image > Select Image File is used with nothing selected, the new picture is pushed to the label's top left corner. It is offset by the selection handle's width, so part of it sits past the label's edge and prints cut off. A picture chosen from the menu should be placed the same way as one dropped from the image browser: as large as fits inside the label, centred on it, and selected. The inspector's geometry page should show where it lies, and a single "Undo Add Image" should remove it.

In RectsView::openImage, when nothing is selected and setupNewNSImagePath adds a rect, the code takes the last rect and resets its frame so its top left is at (-handleWidth, -handleWidth), keeping the size. It then names the undo step "Add Image" and calls invalidateGraphic(nullptr). The negative origin is the bug. Even at a size that fits the label, that shift puts the left and top edges outside the label by the handle's width, and those strips are lost when printing. The comment that is there now says the move was deliberate.

The simplest fix is to leave the frame alone. The creation path probably already sizes and centres the picture inside the label the same way the browser does. That is also what the new test expects, and it is worth confirming in setupNewNSImagePath. I could instead clamp the corner to (0,0), but that still differs from the browser for no reason. Keeping one placement rule for both entry points is cleaner. I keep the undo naming so the add remains one step called "Add Image". Without the move there is nothing geometric to repaint, so I swap invalidateGraphic for updateObjectValues. The inspector, including the geometry page's origin fields, should then reflect the new object's position. Whether that call also repaints enough is something I still need to check. The selection path, where the picture goes into the chosen object, stays as it is.

Edge cases: a very wide or tall picture must keep its aspect ratio and still fit inside the label, which is why I test a 3:1 image. Rounding can leave the frame a hair off the label edge, so containment is checked with a 0.01pt tolerance. The existing ImageMenuCommands test asserts the old top-left placement, so it has to be renamed. It should assert that the picture is contained in the label and centred on it instead.

I'll add a window-level test. It picks stock 5160, queues a 300×100 PNG through the prompts, and triggers the menu action. It then checks that exactly one rect exists and is selected, that its frame lies within the label and is centred on it, and that its ratio is 3. The geometry page's tvOriginX and tvOriginY should match the frame origin in inches. Finally, the Edit menu should read "Undo Add Image", and triggering it should leave no rects.